The window's save-workflow tests include a case that builds a cfitsio-style file with an external Python helper only to check that the saved scale comes out at one arc-second a pixel. That coverage probably belongs with the command-line tests. The window suite should stay lean, and failing CLI tests should report once, with the output.

Right now `ValuesAsCfitsioWritesThemReadWhole` runs `VELORIN_PYTHON` with `VELORIN_MAKE_FITS` to write `cf.fit`, reads it, and expects `FERTIG` with cdelt `[-0.000277778, 0.000277778]`. Its own comment already defers the refused-value half to the command line's test. The reading and scaling code is probably the same for the window and the CLI, so this case likely repeats what the CLI side checks. It also makes the window suite depend on Python. I need to confirm the CLI tests really cover the cfitsio file with 16-digit CD1_1 past column 31 before I drop it here. If they don't, that case has to go there rather than disappear.

While I'm in the CLI tests, I'll tighten how they report. Today a separate status check sits next to the output check. In `WindowEquivalence` it is an `ASSERT_EQ` that stops the test, and elsewhere two `EXPECT`s can both fail for one cause. I'll fold the status into the single expectation, either as `ran.status == N &&` or by prefixing `std::to_string(status)` to the compared text. A wrong status then fails each expectation it is folded into, once per part in the `FromHeaderTakesWhatCaptureSoftwareWrote` loop, and each failure still prints `ran.out`. In `WindowEquivalence`, the `Slurp(dir / "cli.txt")` log comparison then runs even when the exit status is wrong.